The Commands screen builds its own header: title, subtitle, toolbar and a hand-made splitter with the inspector column. It also works out its own per-window storage keys from the window's object name on first show. This duplicates what other screens need and drifts from them. Each window should keep its own column layout and inspector visibility, and the screen should work without any persistence when no storage is given. The header should show the title, the subtitle in plain text, and a toolbar ordered search field, filter menus, Refresh, then the inspector toggle. The inspector toggle must hide the inspector column.

Today CommandsView lays out everything itself. It creates a screenTitle label with an enlarged bold font and a screenSubtitle label, then a QToolBar from buildToolbar holding the search field, the menu box and an InspectorToggle, with Refresh appended later. Below that sits a QSplitter with the main column and a separate inspector column sized by InspectorWidth::apply. Persistence is deferred to firstShow. There it reads window()->objectName(), falls back to "main", builds "windows/%1/%2" keys through sceneKey, reads the inspector flag from m_environment.defaults, and binds the table's columns. setShowsInspector keeps m_showsInspector, the column's visibility and the toggle in sync, and only writes the default once m_shown is true.

The root problem is that the view guesses its storage identity from whatever window it lands in, and that every screen rebuilds the same header and split by hand. I would rather the caller say which window's storage the screen belongs to. So the constructor takes std::optional<SceneStorage>. When it is absent, nothing is kept, which suits tests and transient hosts. The window-name lookup and sceneKey go away, and the column binding moves into the constructor, guarded by whether a scene exists, using kColumnsKey.

For layout I use the shared pieces instead of reinventing them. ScreenHeader carries the title, the subtitle and a toolbar. buildToolItems adds the search field and menu box as tool widgets, and the header gets the RefreshCommandModifier and the split view's toggle, so the order comes out as the screen's items, Refresh, then the toggle. InspectorSplitView takes the main widget, kInspectorKey and the scene, and owns the column, the toggle and the persisted visibility. That makes m_showsInspector, m_inspectorToggle, m_inspectorColumn and m_toolbar redundant. showsInspector, inspectorColumn and subtitleLabel become thin forwards. setShowsInspector just calls setInspectorPresented. The space key flips via showsInspector().

One subtlety is the inspector itself. CommandInspector was parented to the column and checked with isVisibleTo against it. Now I put a single holder widget with its own layout into the split, parent the inspector to that holder, and check visibility against m_split->column(). That way the same inspector survives selection changes. The subtitle text moves into the header too. bindList calls followRefreshStatus with a closure that returns "Filtered" when the query is non-empty, and syncSubtitle then asks the header to resync. The refresh modifier still gets isRefreshing and lastUpdated as before.

Outside this file, the header declaration needs the new constructor parameter, header() and splitView() accessors, and the removed members dropped. CommandsScreen has to accept the optional scene and pass it through when it builds the view. Whoever creates CommandsScreen needs to supply a SceneStorage for the window, probably "main" for the main window. I still need to check those call sites.

Tests should pin down the header: the title is "Commands", the subtitle is visible and plain text, and the visible toolbar actions come out as search, menus, refreshAction, inspectorToggle. Triggering the last action should hide the inspector column and clear showsInspector. A second test should open two screens with different SceneStorage names, "main" and "second", and confirm that changing the inspector or columns in one leaves the other alone. The existing default-size splitter test should keep passing against the split view's column minimum width.